The per-row boundary step always applies every column rule, to u, v and h as well as to q, on every row at the west and east edges. The production time step now skips flow rows that repeat the row below, and needs to ask for only the pollutant rules, only the flow rules, or both, row by row. Without that, it redoes known work or overwrites rows it deliberately left alone. This has to hold both for the serial boundary setter and for the distributed block halo.

Today block_halo::edge_columns loops over the patch rows p_.jps to p_.jpe. For a block at the grid edge (west_ < 0 or east_ < 0), it calls boundary::west_columns and boundary::east_columns unconditionally. Those set q, h, v and u together. The time step now tracks which flow rows repeat the row below and where the pollutant lies, so it needs to say per row which rules apply. I will pass an optional row_rules array to edge_columns, indexed by j - b_.jms, so it lines up with the block's stored extent. The boundary helpers take a `which` mask that splits the q rules from the u/v/h rules. I am choosing a mask over separate q-only and flow-only functions because it keeps one call site per edge.

With a null pointer the mask falls back to all_columns, and the defaults keep existing callers behaving as before. The mpi_exchange boundary override has to forward the array, and set_bdy_where is the serial counterpart. Tests should check three things. A null pointer must match the old result. A mask of pollutant-only must leave u, v and h untouched. A mask of 0 must change nothing.